The file-wide HTML limit counts every text, tag and table cell as one equal part. Reading a text, a list item or a table cell costs Qt far more than reading one tag, though. A file of many short texts or big tables can therefore stay under the limit and still take much longer to load than the limit intends. The count should weigh each kind by its real cost, and ordinary large banks must still load.

Today `html_budget::take` adds `texts + count.tags + count.table_cells` to `parts_` and compares the total with `most_html_parts_in_a_file`, which is 100000. That treats a whole text, which means a document built and then an answer or feedback made from it, as cheap as one `<b>`. List items probably do not reach the file total at all. My unit is about a microsecond of reading work. In that unit a tag is 1, a text 16, a list item 15 and a table cell 30. I will make these named constants beside the limit, so the budget and the tests share them and cannot drift apart.

With those weights the old 100000 would refuse banks that should load. I am raising it to 400000. By the weights, 300 questions, each with a 20-cell table and all its feedbacks, come to about two thirds of that. The tests that work out where a file crosses the limit, `stops_where_the_files_html_passes_its_limit` and `tags_question_parts`, must count a text as `html_parts_per_text` and not 1. A test should still show that the file is refused at the first question past the limit.